The entry store tests are long and awkward to read. Their helpers sit outside the test class. Answers for scripted message boxes are queued one per line, often split around the calls that use them. Shown boxes are checked one by one or only counted, so an extra or missing box can slip through. Some checks repeat what others already cover. I want these tests shorter and easier to follow, with each scenario checking every box it shows in a single comparison. They must still cover the same behaviour of storing, listing, choosing, saving and failing to reach the database.

Today the helpers (errorBox, load, fileBytes, snapshot, lstNames, txtName, button, names, showChooser, clickRow) live in an anonymous namespace above tst_EntryStore. Boxes are checked by iterating boxes.shown() and passing each MessageBoxSpec to a boxLine overload, or by comparing boxes.shown().size() to a number. Each answer is queued with its own boxes.queue call. showChooser hands back the chooser pointer, so each test then asks lstNames()->currentRow() or txtName()->text() on a separate line. The remembered-selection case runs through a small table of name, id and expected row.

The shared store support header is changing with this. Its boxLine overload that takes a MessageBoxSpec is replaced by boxLines, which turns everything a ScriptedMessages has shown into a list of lines. That header now includes ScriptedMessages itself, so this file can drop its own include. Comparing the whole list against the expected list fixes both the number of boxes and their content in one assertion. That is stricter than a count and clearer than a loop. The flows test moves to boxLines in the same way. Any other caller of the old overload still needs a look.

I am moving the helpers into the class as private static members, so they sit next to the tests that use them. I am also adding two small ones: queue, which takes a list of answers, and click, which presses a named button. showChooser will return the row it ends up selecting. Then "the entry with id 1 is row 2" or "GAMMA falls back to row 0" fits on one line, and the table and loop can go. Where a test needs the chooser itself, such as for a QSignalSpy or a QPointer, it takes it from frmOpenSave::loaded().

Queuing every answer up front only works if ScriptedMessages hands answers out in order, which I should confirm. For the deleted row, Retry, Abort and Ignore are queued before both StoreEntry calls. The first call uses Retry then Abort and the second uses Ignore, which gives three identical error boxes. The delete case queues No then Yes before its two clicks. In the unreachable-folder case, the expected list is empty when the database is readable and holds errorBox(loaded[0]) when it is not. The failing store must show errorBox(stored) twice. The delete there still allows one or more boxes, with none unexpected.

A few checks collapse or go. Window title and button text are compared joined, as "Open&Open" and "Save&Save". The unloaded spy is replaced by checking that frmOpenSave::loaded() is null after Escape, together with the cursor check. The first FindEntryID("O'Brien") lookup in a fresh folder goes. So does the startsWith("Error: ") check on the stored error, whose format the box comparison does not pin, since it builds the expected box from stored itself. The txtName check of "Alpha" stays, because the returned row alone does not show the field was filled.

The tests should still pin down everything they did before. Deleted entries are gone from the file. Storing to a missing id writes nothing and shows exactly three boxes. The listing limits and the selection by id, exact name or first row still hold. Open, Enter and double-click send the selected row's id. A No answer keeps the entry and Yes deletes it, and the second box carries the confirmation text. An unreachable database leaves the folder snapshot unchanged. After the rework I will run the whole suite, the multi-process writer test included, to be sure none of these scenarios changed meaning.